When a document file holds an enum value that is out of range, the loader accepts it without complaint. This applies to a text box alignment, a page orientation, and the brush and pen styles and pen modes. Today the value is masked to its low byte or quietly coerced, so a damaged or foreign file loads with made-up settings. Loading should refuse such values. The error should say what value was wrong and where it sits: the page and, when it applies, which object on that page and its type.

At present TKpTextBoxObject::LoadFromStream masks the alignment integer with 0xFF and casts it to TAlignment, so any value passes. TKpPage::LoadFromStream maps any orientation that is not kpLandscape to kpPortrait, which hides corruption. Once the page reads its object count, each object loads inside the loop. If reading fails, the EReadError that comes out says nothing about which page or object held the bad data.

The stream layer is gaining a range check, CheckedEnum(value, last, what), which throws EReadError with a message such as "alignment 7 is out of range". I call it with taCenter for alignment and kpLandscape for orientation. For the text box I drop the 0xFF mask so a high value is refused rather than wrapped. For context I wrap the reads in the page in try/catch. The orientation and count reads throw with "Page N: …". Each object's LoadFromStream throws with "Page N, object i (type t): …", where i counts from 1, and the text stays on one line. I catch only EReadError, so other exceptions pass through unchanged. I leave the unknown-object-type error as it is, since it already carries its own message. Brush and pen reads, string decoding and the legacy value-list path are being changed in the other files along the same lines.

Edge cases: a negative value, and a value just one past the last enumerator, must both be refused. An error thrown while reading the count, before any object exists, should name only the page. Tests should feed a page holding orientation 2, and a text box with alignment 3 as its second object. Each should check the exact message and that nothing is silently coerced. A valid file must still round-trip.